The data-error message helper lives under the catalogue module, yet reports and add-company/add-title forms need it too, and those forms still build their own "Data Error" boxes by hand. Cancelling a form also resets each recordset by hand, and this code is repeated. Error reporting and slot cleanup should be shared and consistent everywhere.

In frmCoverPrice, showDataProblem is pulled in from catalogue/dataproblem.h through a using-declaration for catalogue::showDataProblem. The helper is not really specific to the catalogue, though. It only takes a message and a platform::EngineError and shows a critical box, and other modules such as reports would want it too. Moving it into db, as db/dataproblem.h in namespace db, means every caller includes it from there. This file and frmBulkDelete only need their include and using-declaration changed. The call sites stay as they are.

cmdCancel_Click resets rsCoverPrice, rsIssue, rsTitle and rsCompany one by one. frmAddIssue::cmdExit_Click repeats the same four lines. I'd rather have the session own this through closeSlots(), so the set of slots is defined in one place. I need to check that closeSlots resets exactly these four slots and no others. If it also closed slots the caller still needs, behaviour would change. A test should confirm all four are null after cancel, and that the dialog still rejects only when the user answers Yes.